The test that checks that the idle operator console does not use the processor measures the program's whole CPU time from start to exit. That total includes start-up, sanitizer overhead and whatever else the run does besides idling, so it is noisy and can fail for reasons that have nothing to do with the idle wait. The test should instead measure only the processor time used while the console sits idle. To do that, a watching test needs the running program's dump folder as well as its process id, so it can tell from the program's files when the idle stretch starts and ends.

Right now `run_with` spawns the station, calls `running(keys, pid)`, then reaps the child with `wait4` and folds the child's user and system time into `StationRun::cpu_seconds`. That number covers everything from exec to exit: loading, sanitizer set-up, drawing the first screen, shutting down. The idle-console test compares that whole total against a bound, so its verdict depends on start-up cost and machine load rather than on whether the idle wait actually spins.

I want the test to sample CPU time at two points while the program is still alive. The first is after it has read Down and the second is after it reads the first byte of Up, and the test takes the difference. It can find those points by counting `read_key` events in the dump's `events.jsonl`. So the `running` callback needs the dump path. `run.dump` is already set in `run_with` before the spawn, because it is passed into the program's arguments, so I can pass it straight through as a third argument. `run_station_watched`'s callback becomes `void(pid_t, const fs::path&)`. `run_station` passes a lambda that ignores both arguments, and the signalled variant ignores the dump.

Once the measurement lives in the test, `cpu_seconds` has no users, so I drop the field from `StationRun`. I also replace `wait4` and the rusage arithmetic with plain `waitpid`, which removes the need for `<sys/resource.h>`. I still need to check other callers of `run_station_watched`, such as the killed-journal test, and update them to the two-argument callback. The header comment should say that the dump folder is the one the program makes, so the folder may not exist yet when the callback starts.

In the test, a key such as Down is two bytes, so "Down read" means two `read_key` events have been logged. The sampling will use a per-process CPU reader and a file-change wait, which presumably live in new support headers. The test should pin down that the CPU time between those two reads stays small despite two seconds of wall time. It should also make sure a missed wait leaves the optional samples empty and fails clearly instead of reading a stale pid.